Every caller that reads or writes a game slot spells out the section name, the key, what an absent key reads as, and the conversion from stored text. The font dialog has its own copy of the size formatting and the "True"/"False" text, and the main form has another copy of the boolean text. Slot reads and writes should go through one place in the slot header, so that each key and conversion is written once. The text on disk must stay exactly as it is now, and a crash part-way through a font save must not leave a half-written font.

Today the caller asks for SlotSection(n) and passes SlotKey constants to ReadSetting and WriteSetting. Change_Font::ChangeSlotFont builds a WriteBatch of four keys by hand, using its own booleanText and StoredFontSizeText. LoadSlotCaptions reads the caption twice with an empty default and keeps another booleanText. Typed values such as bold, size and colour are converted wherever they are read, so the absent-value text and the handling of bad input can drift apart between callers.

I'll add a small GameSlot class. Its constructor computes the section once and throws out_of_range for a number outside 1 to kSlotCount, because SlotSection already does. The reads take the value an absent key stands for, turn it into stored text with BooleanText, PointSizeText or ColorText, and convert the result back with ToBoolean, StoredPointSize or StoredColor. They return nullopt for text that does not convert, so the button keeps what it shows. I could have cached values in the object, but each read should still go to the store, and a ReadScope already gives one snapshot for a whole build. setFont keeps the single WriteBatch so the four keys commit together. The single-precision size formatting moves here with it. setPath also gets a batch overload for callers that group writes.

Change_Font and LoadSlotCaptions will use the class. Their local helpers go away, and the main form no longer needs the conversions or settings_store includes. The tests should cover a value that is absent, "0", "12", "junk" and "-1" for bold, size and colour. They should check that slot 64 throws. They should also check the exact text on disk after writes: "9.75", "False"/"True", "16777215" for white, and "Picture3" after removePicture.